When the program runs against a team's shared server, start-up still builds the section and location trees and the highlight settings from the local Store.ini. Every desktop therefore sees its own trees. On a shared server the trees and highlight should come from the server, so the whole team works from the same data.

Right now restore_at_start_up does one of two things. On a first run it builds the trees through complete_trees and writes the defaults. On later runs it reads Store.ini for the trees, column order, hidden columns and highlight. On a server that shares trees, that file-based view is wrong.

I'll give restore_at_start_up a second callback, load_shared_trees, defaulting to nullptr so current callers keep working. The shared path is taken only when that callback is given and the database is open and shares trees. In that case Store.ini supplies only the desktop's columns, and a first run writes only the desktop defaults. Then read_team_settings_again pulls the highlight and minimum from the server into both the live values and the saved copies the table settings dialog keeps. It is exposed because a refresh probably needs it too.

file_trees returns Store.ini's trees without touching App, probably so they can be offered for upload. It returns false when the file is missing or unreadable. Tests should cover a first run on a shared server, a missing-file file_trees, and a closed database falling back to the file path.